With pacing on, the simulated amplifier board's replies can finish later than the 115200-baud line timing says. The last byte can wait for the next batch slot after its own due time. The last byte should leave exactly on time, with batches spaced more like a real serial driver's.

Today writePaced sends the first byte alone at its due time. Each later write sleeps until the later of the next byte's due time and lastWrite plus kPacingBatchSeconds (1 ms), then takes every byte already due. So the gap between writes is a fixed floor, not aligned to the reply. When the last byte falls due just after a batch has gone, it waits out the rest of the interval, and the reply ends late by up to a batch. Lengthening the interval to 2 ms, which better matches driver wake-ups, would make that error worse.

My plan is to plan the remaining batches backwards from the last byte. I take the time left from lastWrite to due(bytes.size() - 1) and divide it into the fewest equal steps no longer than the interval. I then wake at the later of the next byte's due time and lastWrite plus one step, so the final wake lands on the last byte's own time.

Edge cases: if the time left is zero or negative, the batch count clamps to 1 and the due time governs. The first byte is unchanged. The file header comment needs rewording to match. A test should pin three things: the last write happens at the last byte's due time, within scheduling slack. Gaps after the first byte are at most 2 ms. No byte leaves before its due time.